The decision model cannot build its own report pages and graphs: the policy and cost sensitivity tables (with the objective-5 footnote), the sensitivity graph and page, the optimal-policy graph with a unit's history, and the failure-risk graph. The model should produce these itself, with the proportional-hazards and plain-Weibull models supplying their own forms. Reports could then get them straight from a model, and tests could check them without a user interface: table headings and row counts, which objectives get a footnote, and how a ratio limit is worded.

The OptModel base class already knows most of what the report pages need. It fills the sensitivity cost table through the virtual FillSensitivityCostTable, tells whether a plain Weibull policy has no wear-out, and gives the policy graph's coordinate ranges through GetCoordRangesTZ. It never puts a table, graph or page together, though. That work probably happens further up, away from the model, so a test cannot reach it and a report has to rebuild it for each model type. I want the model to hand back finished Vis2Tools drawings and to add its tables to a Vis2Column the caller supplies.

I am making the pieces that differ by model virtual: the sensitivity graph, the parameter table at the top of the sensitivity page, the cost sensitivity table, the failure-risk graph, and the vector form of the history policy graph. OptModelPH overrides all of them but the cost sensitivity table, and OptModelSW overrides the failure-risk graph and the vector form of the history policy graph. The parts that are the same for every model stay non-virtual in the base: the policy sensitivity table, the full sensitivity page, the plain-Weibull bottom line, and the point and Decision forms of the policy graph, which turn a decision's history into vectors and pass them on. Because a subclass override of one GraphOptimumPolicyWithHistory overload would hide the base's Decision overload, both subclasses need a using-declaration. The shared drawing steps are starting a decision graph over ranges the graph rounds, a framed note box that ends at the plot's right edge, an empty sensitivity table styled with heading and data rows, and the failure-risk drawing from ages and z. These go next to the constructors as helpers the subclasses can call, not in the public interface. Vis2Graph needs a forward declaration beside the other plot classes.

Results come back as std::unique_ptr, and null means the model is not valid or has nothing to show. I chose that over a bool plus an out parameter so the caller owns the drawing. The sensitivity graph also returns the end of its ratio axis through xmax, because the tables under the graph must use the same upper end.

There are edge cases to pin down. The sensitivity tables add nothing for an objective other than 1, 2 or 5. Only objective 5 gets the footnote. Its text starts with the varied input's name and is finished by a separate const method, so that method can be tested on its own. A limit of minus infinity reads as the ratio being infinity, a zero limit says "Run to failure" does not apply, and the sign of delta picks the upper or lower limit. The time unit goes into the "Expected Time Between Replacements" heading as plain text, so a unit containing a per-cent sign must never be read as a format string. The plain-Weibull history form drops the first point it is given, so a decision's history of (0, 1) and (age, 1) keeps a single point at the unit's age, drawn at half height. The failure-risk graph for the plain Weibull model needs the inspection interval, so it takes a pointer that may be null.

The layout flag is for the multi-unit report's small drawings: it moves the legend and widens its steps. RegisterHistorySymbol is static so both subclass forms use the same marker for history points.

Tests should build a model with objective 1, add both tables to one column, and check the following. The column holds exactly two tables, with no footnote. The policy table has one more row than SensitivityRatios returns and five columns, and the cost table has four. The multi-line headings and the "No Limit" cell read as expected. A "%s%n" time unit comes out literally. A second test should run the footnote completion for objective 5 across fixed cost, downtime cost and downtime, covering finite, zero and minus-infinite limits and both signs of delta.